The library offers two ways to split a line into all its fields at once. One returns owned strings. The other returns views into the line, or into a caller-supplied scratch buffer. The owned-string form is only a thin copy of the view form. It keeps a second entry point with its own doc comment and its own test. Keep one way to split a line, and have the tests still show that it agrees field-for-field with GetField.

Today SplitFields builds a local scratch Text, calls SplitFieldViews, and copies every view into a std::vector<Text>. It adds no behaviour of its own, only an allocation per field. The header describes the two functions in separate comments: one for the GetField equivalence and the errors raised, one for view lifetimes. I am dropping SplitFields and folding both comments into one above SplitFieldViews. That comment keeps the guarantee that fields match GetField(line, 1..k+1), that GetField's errors are raised on the way to the line's end, and that the views stay valid while both line and scratch live. I am not keeping SplitFields as a wrapper, because it only duplicates the view form at the cost of copies. Any remaining callers of SplitFields in other files still need a look and porting.

The test moves to SplitFieldViews with a Text scratch in each scope. The randomized loop keeps checking each field against GetField, and that the field after the last one comes back empty. Comparing a TextView with GetField's result should still work with ASSERT_EQ. The edge cases stay pinned. An empty separator setting gives exactly one field for u"abc". A 32767-character line of u'a' with u";" raises error 6. That lambda now captures by reference so it can pass the scratch buffer.